The land note's menus, LANDNOTE and its pen version LANDNOTE_PEN, carry only the land commands. The system popup lacks the host's items that every other note's menu has: the switches to the other notes (never to the land note itself), and the host's system entries such as the jump to the contract ledger and exiting the system. The conditions popup also lacks the CAD basic settings (1009). Both menus should carry these so the land note behaves like its siblings. The pen menu keeps its accelerator-free titles and still omits document search (1106).

Today the module declares its own Popup struct, holding a title, a pen title and a list of id/text pairs. A local MakeMenu(pen) walks these popups to build an owl::TMenuTemplate named LANDNOTE or LANDNOTE_PEN. For the pen variant it takes the pen title and skips id 1106. Each popup holds only the land note's own commands. The system popup ends at 1005, the maintenance item, and the conditions popup ends at 1064. Nothing the host contributes ever appears, so from the land note a user cannot switch to another note or reach the host's system commands and CAD settings as they can elsewhere.

The other notes probably build their menus through a shared note-menu helper in notefw/notemenu.h. It has a popup type with the same title/pen-title shape, a way to append the host's system items for a given note, and a builder that takes the menu name, the popups, the pen flag and ids to drop. I will move the land note onto that helper instead of teaching the local MakeMenu about host items. A second copy of the host item list would drift from the one the other notes use. The helper already takes the calling note's identity, HOSTCMD_LANDNOTE, so it can leave out the switch to the note the user is already in. The local Popup, the Item alias, MakeMenu and the std::string include then go away. The resource registration becomes two calls to the shared builder, the pen one excluding {1106}.

Several edge cases matter. The host items join the system popup after the land items, not in a popup of their own. 1009 goes last in the conditions popup in both menus. The pen menu must differ from the full one only in its popup titles and in lacking 1106, so host items and 1009 must appear there too. The online application's pen title keeps its "(&O)" because the data already says so. Also, the frame menu must drop host items this host cannot serve, according to the [Karvo] switches JtSystem, Cabinet and Luck in the host INI. Switching off Cabinet should remove two entries and switching off Luck one. I still need to check that the existing frame-menu code does this for the land note as it does for other notes, and that command 1009 reaches the CAD basic settings from here.

No other source needs to change for the menu itself. The tests do need a helper that reads a menu template popup by popup as titles and id lists.

The tests should pin down the exact id sequence of every popup of LANDNOTE. They should check that LANDNOTE_PEN equals it with the pen titles and without 1106. They should spot-check texts: the sixth system item is "受託台帳へ(&D)", the sixteenth is "ｼｽﾃﾑ終了(&X)", and the conditions popup ends with "CAD基本設定(&X)...". A second test should open the note on the host frame with each INI switch turned off in turn and compare the system popup's ids against the expected reduced lists.